The "Save As" export offers only plain text and HTML, so anyone who wants the book's lists in a spreadsheet has to convert them by hand. Add an Excel workbook (.xlsx) choice to the export filter. It should use the same option dialog and outcome message as the other two formats.

Today TExportKind knows only ekText = 2 and ekHtml = 3, and ExportFilterText lists those two file types after the book's own type at index 1. RunExport and ApplyExportFilter return false at once for any other index. I am adding ekXlsx = 4 so that it lines up with a fourth filter entry, "Excel Workbook (*.XLSX)|*.xlsx". The enum value doubles as the filter index, so the enum and the string have to stay in step. Both index checks must then accept 4, and the option dialog caption needs an Excel wording.

The text and HTML paths stream into a TExportFile, which does not suit a zip archive. For ekXlsx, WriteExport will instead hand the worksheets to the workbook writer. That writer creates the file itself and removes anything it could not finish. Tests should check several things. Index 5, not 4, is now the first index that does nothing. The filter string matches the new text. A good export starts with "PK" and reports "Spreadsheet file exported." A path in a missing directory gives one Error message and leaves no file behind.